This test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: statements wrapped early by hand, a short loop split over two lines, a table of encoding samples with hand-aligned columns, and adjacent string literals kept on one line. Every such run leaves unrelated churn in the diff and makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting it again does nothing and only meaningful edits show up in future diffs.

Some lines in the file are laid out by hand, not as the formatter lays them out. In `system_text`, the loop that trims trailing CR, LF and spaces from the `FormatMessageW` text keeps its `--length` body on its own line. The `CreateFileW` probe in the read-only test wraps `FILE_ATTRIBUTE_NORMAL` onto the next line even though it fits on the first. The samples table in `UnchangedFilesAreRewrittenByteForByte` pads its columns with extra spaces. The invalid-UTF-8 check in `RoundTripsAndReplacementOfBrokenText` writes `"a\xFF" "b"` and `L"a\xFFFD" L"b"` as adjacent literals on one line. None of this is wrong code. It just is not what the formatter emits, so each formatting run reopens these lines.

The fix is to take the formatter's output as it is, not to hand-tune the file toward some middle ground. Hand-tuning would drift again on the next run, and the point is that formatting leaves the file untouched. The same pass probably touches other files in the project too: test files with the same split-literal pattern, the encoder source, and console tests with a line-continued macro. Those will get the same treatment, but each needs its own check.

The split string literals are the one spot that needs care. They are separate on purpose. A hex escape runs on as long as hex digits follow, so `"\xFFb"` would read `b` as part of the escape and change the bytes. For the same reason `L"\xFFFDb"` would not mean U+FFFD followed by `b`. The formatter breaks adjacent literals onto their own lines inside the `EXPECT_EQ` call. That looks odd, but it keeps them as distinct tokens, so the bytes under test stay exactly the same. I must not "simplify" them back into one literal.

The other edits are whitespace only. A joined loop body, a re-wrapped argument list and realigned table columns change no tokens. The table still holds the same seven encoding and text pairs in the same order, and the trimming loop keeps the same condition. Nothing else in the file needs to change for this.

No new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged, since the same assertions compare the same values. The real check is that running the formatter a second time produces no further edits. I also need to confirm that the escaped literals still compile to the same byte sequences as before.